The acquisition tests build their fake live block with offset names that belong to the acquisition header, while the production code now reads the block through the shared register map. Those duplicate offsets should go, and the tests should describe the block by the same names the map uses, so there is only one description of the layout. Two gaps in coverage also need closing. Nothing checks that a sample is never written past the last slot of the day. The irregular-polling test only ever starts polling exactly on a device tick, so other first-poll timings are never exercised.

Today the test's fake_device fills its live block with LB_COUNTER, LB_TEMP, LB_STATUS and LB_ERROR_CODE, and loops over LIVE_BLOCK_SAMPLES. All of these live in the acquisition header next to LIVE_BLOCK_REGS. The acquisition code no longer uses them. It decodes samples through regs_to_u32 and regs_to_float at live_raw_ofs and live_cal_ofs, and it reads LIVE_TEMP, LIVE_STATUS, LIVE_ERROR and LIVE_COUNTER from the register map. It also has a static_assert tying LIVE_BLOCK_REGS to LIVE_BLOCK_LEN. The header drops its private offsets and keeps only LIVE_BLOCK_REGS, with a comment pointing at the register map.

That means the test must include the register map header and switch to its names: LIVE_COUNTER, LIVE_TEMP, LIVE_SAMPLES, LIVE_STATUS and LIVE_ERROR. The literal per-sample indices 4 + 4k and 5 + 4k for the calibrated float stay as they are. I leave them literal on purpose, so the fake device states the wire layout independently of the map, and a wrong map offset then shows up as a failing test rather than being hidden. The same renaming applies in the seq_diff wrap test, where only the counter register is set. Other users of the old LB_ names probably need the same rename, so I still need to search the project for them.

The acquisition code has a flag for a slot beyond the day, flag_slot_beyond_day, with the value 1. No test exercises it. I want one that stores the same block twice. The first store goes to SLOTS_PER_DAY - 1. There held() should return 1000, the value this fixture's device block gives for the newest sample, and acq_flags should still be 0. The second store goes to SLOTS_PER_DAY. That slot must stay unfilled, so held() reads -1, and acq_flags becomes 1. This fixes both sides of the boundary: the last slot of the day is a valid target, and the next index never reaches the buffers and is reported instead.

The irregular-polling test currently starts the clock at start_ms + phase. The first poll therefore always lands exactly on a device tick, and the test never sees a poll that comes early or late within the slot. The outcome depends on where that first poll falls. Either every sample lands in the slot it fell due in, or every sample lands one slot later and is held back at each poll that comes before that slot starts. Only the first case is covered now.

So I will loop over pairs of device phase and first-poll time. The pairs are (0,0), (1,0), (57,10), (57,120), (120,119), (199,198) and (199,199). They cover a poll before the tick, one ms before it, well after it, and exactly on it, including phases near the end of the 200 ms slot. The clock then starts at start_ms + first_poll. samples_until keeps using the device phase, so first_sample follows from the real device timing. SCOPED_TRACE should name both values, so a failure points at the exact pair.

The loop calls SetUp() again for each pair, as it already did per phase, so every pair starts from fresh state. I will expand the comment above the test to explain the two outcomes. The test's claim stays the same: every slot receives exactly one sample, in order, and the log holds each slot once.